Cleaning up leftover run folders can delete the folder of a run that is still going. A run from an older version never locks its folder, so after the one-minute grace period it looks abandoned. Cleanup should leave live runs of such versions alone.

RemoveLeftoverRunFolders removes folders under base (the system temp folder by default) that belong to this user, match the RunFolder naming, are unlocked, and have not changed for minAgeSeconds. That threshold currently defaults to 60. The grace period exists only to cover the short gap between a starting run creating its folder and locking it. A run of a version that takes no lock at all is never covered by the lock check. For such a run, only the age test stands between its live folder and deletion, and one minute without a change in that folder is easy to reach. I considered trying to detect such runs some other way, but the only signals available are the name, the owner, the lock and the modification time. So I am raising the default to 600 seconds, which spares both cases.

Callers that pass minAgeSeconds explicitly keep their own value. I still need to check whether any of them pass 60 and should follow the new default. The header comment needs to explain the reason for the longer wait. A test should confirm that an unlocked folder a few minutes old survives a call with default arguments and that one older than ten minutes is removed. It should also confirm that locked folders are kept at any age.